The per-frame cell record is called EnemyCell, yet NPC and other non-enemy animation pools describe their frames with it too. The name misleads anyone reading NPC code or the sheet tooling. It should get a neutral name that fits every animation pool, with no change in behaviour.

In this demo goblin pool the constexpr CellTable is a std::array of nineteen EnemyCell entries, and Cells() returns them as a std::span. BuildFrames consumes the table. The same record type runs through the goblin, demo enemy, demo wall and Nidhogglet pools, and also through NPCAnimationPool and the DemoEnemyAnimations builder. The first of those two is not an enemy, so the "Enemy" prefix is inaccurate. I'm renaming the type to AnimationCell. Adding an alias would leave two names for one thing, so I'll rename outright.

Here, only the element type of CellTable and the return type of Cells() change. The entries, the count of nineteen and the comments stay as they are. Every header that declares a static Cells(), and every loop over the cells, has to switch in the same pass, or the build breaks. The struct definition and BuildFrames' parameter type probably need the rename too, and I still have to check that. No runtime change is intended. The existing cell-table tests should pass unchanged, and a clean compile is the main check.